File and device operations return one flat enum in which success and every failure reason are siblings. Callers can't simply ask "did this succeed?" and then "why not?". The file and device results should be a success-or-fault value, with the failure reasons kept apart from success. Every command-line exit code must map exactly as it does today.

Today `ExitCodeFor(FileResult)` switches over every value, with `Ok` as one case beside `DecodeFault`, `EncodeRefused` and `WrongProduct`. Everything else falls to `default`, giving `kExitFailed`. `Loaded` and `RunDiff` compare against `FileResult::DecodeFault` directly. Once the reasons live in their own `FileFault` enum and `FileResult` holds either success or a fault, I test success first and return `kExitOk`. I switch only on `result.error()` and keep the same groupings and the `default` fallback, so `NotFound`, `BadFile`, `ReadFailed`, `WriteFailed` and `Cancelled` still give `kExitFailed`. The comparisons in `Loaded` and `RunDiff` become comparisons with `FileFault::DecodeFault`. That relies on the result comparing equal to a bare fault, which the new type has to provide.

The device side gets the same treatment. There `Cancelled` must still map to `kExitOk` from inside the fault switch. In the producers, a ternary mixing `FileResult::Ok` and a fault needs an explicit `FileResult(...)` wrap. Tests should pin that each fault keeps its exit code and that `EXPECT_EQ` against a fault still holds.